The filter panels on the four document tabs (İrsaliye, Fatura, İrsaliyeli Fatura, Hesap Ekstresi) are not placed the same way. Three sit 4 pixels in from the left and top, and the report panel sits 4 in and 2 down. This leaves uneven gaps under the tab bar. All four panels should hug the tab's top-left corner in the same way, so switching tabs looks steady.

In the FMain constructor, each tab page gets a panel built through `panel(...)`. RA1, RB1 and RC1 are moved to (4, 4), and RX1 is moved to (4, 2). Because of this, the report tab's panel jumps by a couple of pixels compared with the others when the user switches tabs. The extra margin also wastes space right under the tab bar. I am putting all four at (2, 0). That gives one shared position, keeps a small left inset so the panel border does not touch the tab frame edge, and removes the top gap completely. I could add a layout with uniform margins instead, but the pages already use absolute positioning. The totals grids are placed by hand next to the panels, so a layout would mean reworking all of that. Here I only want to change the offsets.

GridB2 and GridB3 stay at a y of 8 and an x of the panel's width plus 12. They do not follow the panel's new position, so their spacing from the panel changes slightly, and that gap needs a visual check. I will also check that nothing else depends on the panels' old coordinates. A test could build FMain and check that all four panels have the same `pos()` of (2, 0).